Voucher entry has never been tested together with the calendar inside the main window. Two things can go wrong unnoticed there. Typing a date can leave another window in front, and a day double-clicked in the calendar can fail to arrive in the voucher's date field. We want tests that pin this down.

There is a second problem in the existing tests. The checks for a voucher that already holds line 99 sit inside the test about the search proposing the next line, which muddies what that test is about. They should live in the test about line 99, so each test covers one behaviour.

The voucher entry tests today drive the window on its own. The search test first proposes "1" on an empty table, then "6" after lines 1, 2 and 5. Part way through, it also adds a line 99 on voucher 416 and checks three things: the line comes up as 99 with "4,321" in field 6, the window sits in record state 1, and button 4 keeps 99. It then goes back to voucher 415 for the stepping part.

That middle part is about a taken line 99, not about the search. The test named RegisteringLineNinetyNineKeepsItAndDeletingAsksFirst already builds the same line 99 on voucher 416 and starts that voucher. I will move those checks to the front of that test and rename it to say that a taken line 99 is shown, kept, and asks before deleting. The search test then stays on voucher 415 from its proposal of "6" straight into the stepping with buttons 5 and 4. Nothing else in the stepping changes.

The larger gap is the interplay with the calendar. In the real program the voucher window sits in the main window next to the calendar, which follows the voucher's date. The tests so far never build that arrangement, so focus and activation bugs between the two windows go unseen.

I will build a test on the main window fixture instead of the voucher window harness, because the test has to cover several things together:
- two windows alive at once;
- menu dispatch through "mnuDEN";
- the real active-window bookkeeping.

Registering "frmCalendar" and "frmACT0100" with their real constructors gives the menu something to open. The calendar's lookup callback goes through the main window's findChild, probably the same way the application wires it. After choosing the menu I wait for the main window to become active, then fetch both windows by name. If either is missing I stop there rather than crash.

The first check types "080420" into the date field and presses Return. Afterwards:
- the voucher window must still be the active one;
- focus must have moved to Text1(1);
- the shared state's CalendarDate must still read 20260415.

The second check is the round trip from the calendar. For the date field and for line field 4, I put focus on the field, find the calendar label among the 42 whose trimmed text is the wanted day, and double-click it. For the line field I first click Command1(3), probably so the line part takes input. I use days 10 and 12 because they differ, so a stale value cannot pass the second case. After processing events:
- the voucher window must still be active;
- focus must be on Text1(1);
- the date field must read " 8年 4月10日" or " 8年 4月12日";
- the month-day field must read "410" or "412";
- CalendarPicked must be back to 0, so a pick is consumed once and not replayed.

At the end, Frame2 must be disabled, meaning the pick did not open the lines as if a voucher had been registered. The message recorder must be empty, since a pick that raised an error dialog would otherwise pass quietly.

Edge cases I am pinning down are the two focus origins, the date field and a line field, since a pick arriving while a line field has focus could plausibly be dropped or land in the wrong field. Whether the frmCalendar label API and the fixture's startInFolderWithTemplate, choose and activeName do exactly what this assumes still needs a look when I wire it up.